Charts drawn in small rooms, such as small cells, thumbnails or small exported pictures, look broken. The header, footer, legend and axis titles still claim their space, so the plot shrinks to a sliver. The value axis often gets more steps than its labels fit, and Qt then cuts those labels to "…". Wide category labels on a vertical value axis are cut the same way. In a very small room the plot should be drawn alone, as the 3-D chart already does. Value labels should be shown whole or not at all, both on screen and in saved pictures.

At present `build` shows the header, footer and legend whenever the model does, and `buildChart` always adds the axis titles to non-polar charts. The number of value steps comes from `valueSteps`, which guesses the plot's length as a fixed share of the room: 0.8 of the height for a vertical axis, 0.85 of the width otherwise. That guess ignores how much the titles, the legend and the point labels actually take. In a short room, or one with a tall header and a legend below, the real plot is much shorter than 80 %, so the steps are too many and Qt Charts elides their labels. Once laid out, `resizeEvent` compares against the same guess, so it never notices.

I want two things. First, below a minimum size the plot is drawn alone. I reuse the same threshold the 3-D chart now uses, `plotAlone`, so both kinds of chart agree. `showParts` hides the header, footer and legend when the plot is alone. It works from flags remembered at build time, so a resize can toggle them without rebuilding the model. `buildChart` skips the axis titles in that case. Because the axis titles live inside the QChart, crossing the threshold needs a rebuild. So `resizeEvent` emits `refitNeeded` when the alone state flips, but not on the first resize, where the old size is invalid and the build is still to come.

Second, the value steps should follow the plot as it is really laid out. I could tune the 0.8 and 0.85 shares, but no fixed share fits every mix of titles and legends. I would rather measure. `QChart::plotAreaChanged` gives the plot rectangle. The room's length minus the plot's length is what everything else took, and I keep that as `m_valueOther` and pass it down through `buildChart` and `Plot::valueOther` into `valueSteps`. Until it is measured, it stays -1 and the old shares apply. `measureValueRoom` asks for a rebuild only when the measured room gives fewer steps than were built. Allowing increases could make builds oscillate, since fewer labels change the layout again, and the plot would never settle.

Category value axes are a separate case. Qt Charts gives the axes beside the plot at most 40 % of the chart's width and elides longer labels. For a vertical `QCategoryAxis` I measure the widest label in its font and hide the labels if that width plus `8 * Padding` exceeds 0.4 of the room's width. This matches what already happens when no step fits.

Pictures need the same care, but there is no event loop waiting for `refitNeeded`. I add `buildLaidOut`. It builds, flushes posted layout requests the same six times the picture code did, and watches `refitNeeded` through a temporary connection. If a refit was asked for, it builds again, at most four passes. The picture function then calls it after showing the offscreen canvas, so that the canvas is shown at its size when building. The canvas header needs notes for `buildLaidOut`, `showParts`, `measureValueRoom`, the shown flags and `m_valueOther`. `<QResizeEvent>` and `<QCoreApplication>` are now needed here. The 3-D side separately switches its header and ticks to the shared threshold.

A test should render a bar chart with a header, footer and legend below the alone size and check that none of them appear and that no axis titles are drawn. It should render a moderately short chart with a large header and check that the value labels come out whole with fewer steps. Another case is a category value axis with very long labels in a narrow room, which should show no labels. Finally, resizing across the threshold and back should restore the titles and the legend, and `buildLaidOut` should always return.